When the program is told to exit (for example by SIGTERM) while an update install is underway, the install path carries on anyway. It can restart into the new version or start the server again, and that server is then left running with nothing to stop it. An exit during an install should end it cleanly, with no restart and no server left behind.

Right now run_install stops the server on a blocking task and then calls shell::updater::install. If that succeeds it calls app.restart(), and otherwise it calls start_server and rejects the call. None of these steps looks at whether the app is exiting. An exit that arrives while the server is stopping, or during the install, still gets undone. The app restarts, or a fresh server comes up that the exit path probably never stops. The installer side appears to be gaining an interrupt that cancels with ECANCELED and removes what it wrote. This file only has to respect app.exiting() at each point.

After the server stops, I check exiting and reject with ECANCELED's text through os_error_text, so the install never begins. After a successful install I skip the restart when exiting and return without answering, just as the restart path leaves the call unanswered. After a failed install I skip start_server when exiting but still reject. A test should send SIGTERM mid-download and check that the AppImage is unchanged, that no server remains, and that no temp folders are left.